Shell and engine code that asks for the menus to be refreshed after a job, dialog, clip, stack or bounds change has to depend on the app layer's menu-state code. They should be able to request that refresh without that dependency, and it should do nothing harmlessly where no menu bar exists, such as in tests.

Today UpdateMenuState lives with the menu-state code and simply calls ApplyMenuState(CurrentMenuStateInputs()). Every shell and engine file that needs a refresh includes app/MenuState.h, so lower layers reach up into the app layer. I want the call itself to be declared in shell/ShellHooks.h, where the other shell-side hooks (AskShell, TellShell) already sit. The app side then supplies the real work when the menu bar is built: MenuBarInit installs the menu-state function and then calls UpdateMenuState as before.

The obvious home would be an entry in the existing hook table, but tests reset that table. A menu updater stored there would be wiped, so I keep it in its own main-thread-only function object and route the call through TellShell, which skips an empty function. Any call made before installation is therefore a no-op. ApplyMenuState stays public so tests can drive it with given inputs. The callers that only wanted UpdateMenuState switch their include to shell/ShellHooks.h. A test should check three things: the call does nothing before installation, it invokes the installed function afterwards, and resetting the hook table leaves it installed.